In a FITS file that has extensions, the primary header may hold an image of its own, and today that image cannot be reached. The pixel routines number maps from 1, where map 1 is the first extension, so a primary image placed in front of extensions is never read or written. It should be map 0 and usable through the row and area routines like any other map, with its scaling applied. This applies only when the pixels are really an ordinary image. A plain single-image file keeps its image as map 1.

Right now `primary_header_apart(lu)` only answers whether the index is ok and the file is in extensions form. A primary header with pixels in such a file is indexed as map 0, but nothing decides whether those pixels may be treated as a map. The count of maps and the checks on the first valid map number start at 1. I want a single predicate that says "map 0 is an image apart", and a helper, `first_pixel_map`, that returns 0 or 1 from it. The range checks, the "out of range (0 to N)" message and the write_open question can then all use that helper, so each caller does not repeat the test.

The predicate has to be strict. It requires extensions form and that map 0 holds pixels according to `map_holds_pixels`. That check probably already excludes an empty header, and whether it also rules out random groups needs a look. The image must have at most 3 axes, and NAXIS1, NAXIS2 and NAXIS3 must each be at least 1. The data size must equal the bytes per pixel times the three axis lengths. I compute that product with overflow checks and return false on overflow. The size comparison rejects PCOUNT, parameters and anything else beside the pixels. A BITPIX of 64 should fail, probably through `bitpix_bytes` or the holds-pixels check, and I need to confirm that. Four axes fail even when the last one is a single pixel, because the row and area routines only handle three.

The index test should go through cases. A plain image, an empty primary header, four axes, an axis of zero pixels, BITPIX 64, random groups and extra parameters should all give false with first map 1. Two axes followed by an image, three axes followed by a table, and one axis followed by two extensions should give true with first map 0. It should also check that a unit with no open file gives false. The pixel tests should show that reads and writes through map 0 are scaled and leave every other byte alone, and that maps 1 and 2 keep their meaning.